When a snow model run with dynamic glaciers writes its state, only the glacier volumes in the storage section are kept. The glacier extent at the end of the run is not kept. A follow-on run therefore does not pick up where the glaciers actually stood. The state should carry the extent forward, and restarts should restore it.

Today `releaseModule` calls `writeStorage(true)` when `writeStorage` is non-zero, and the state file's section holds the runoff storages and the glacier volumes. The extent that the dynamic glaciers reached is lost. On restart the glaciers probably fall back to their initial extent even though the volumes come back. I plan to keep the glacier state in its own unit, snow/glacier_state.cpp. It will compute `glacierExtentIndices`, write the extent from `releaseModule` just before `writeStorage`, and restore it. The write happens only when `storageNameKept` holds, since without a kept name there is nowhere to put it. Reading the storage section moves into snow/snow_state_file.cpp as `readStorageSection`. That function fills the runoff storages and, on rank 0, the volumes, and it reports whether the section held them.

`restoreGlaciers` is collective, so every rank has to call it, even when no extent file exists. It must cope with a former run that left no extent, and with volumes that are missing, which the flag reports. The callers of the current read path still need a look. Tests should pin down three cases. A write followed by a restore gives back the same extent indices. A state without an extent restores as before. Missing volumes go through the flag without breaking the collective call.